Pressing Ctrl+C during a long transfer with the receiver has two outcomes today. Either it kills the program, leaving the unit at a raised line speed and still streaming its position, or the transfer keeps retrying until the unit is wrongly judged gone. What is wanted is an interrupt that ends the transfer under way promptly. Messages that answer what was already read should still be acknowledged. Afterwards the program should still be able to send the messages that return the unit to how it was found, such as stopping position output and going back to 9600 baud. An interrupt must never be taken as the receiver having disappeared.

Today every exchange goes through iSendMessage and iReadMessage. iSendMessage checks its arguments and then goes to iSendUsb or iSendSerial. iSendSerial writes the frame and resends up to kSendAttempts times, and it calls vMarkReceiverGone when a write fails. Once fReceiverGone is set, the link treats the receiver as gone for good. Nothing here knows about a user interrupt. Once the runner catches Ctrl+C instead of dying, a transfer loop would keep sending and reading, and every failure in that stretch would be blamed on the unit.

I want one predicate, iLinkInterrupted. It is true when an interrupt was requested through base/interrupt.h and the link has not been put into its wind-down state. Sends and reads check it at the top and fail at once. The transfer code above already handles a zero return as "stop", so I don't need to thread a cancellation flag through each transfer, and a single check at the link layer covers all of them. vMarkReceiverGone also consults it, so a failure caused by the interrupt leaves fReceiverGone alone. Without that, the wind-down messages afterwards would be refused by the gone check.

There are two exceptions. ACK and NAK frames (kPidAck, kPidNak) still go out, because the unit already sent something and expects an answer; leaving it unanswered would make it resend and confuse the later exchanges. The second exception is a new fWindingDown field on DeviceLink, set by vLetWindDownMessagesThrough. Once set, the link works normally again, so the runner can stop position data and restore 9600 baud. I prefer that to a separate unchecked send path, because the wind-down messages then share the same framing, acknowledgement and statistics.

I also expose iSendMessageAttempts, which takes an attempt count and passes it to iSendSerial. The line speed change needs a single attempt with no resend. After the unit switches speed, resending at the old speed is pointless. iSendMessage keeps its current behaviour by passing kSendAttempts. The USB path ignores the count, since it never resent anyway. The header comments need to describe the interrupt behaviour and the new entry point.

A test should check the following. After an interrupt is requested, iSendMessage of a normal record returns 0 without writing anything, and iReadMessage returns 0. An ACK is still written. Neither failure sets fReceiverGone. After vLetWindDownMessagesThrough, sends and reads work again. iSendMessageAttempts with a count of 1 writes the frame only once when no acknowledgement comes back. Without an interrupt, behaviour should be unchanged.